The guided-solving explainers for the singles (a row or column single, and the single-in-cell) each have their own private helper that shows an explanation and waits at the light. The same pair of calls is also copied across the fish, wing and colouring explainers. The wanted outcome is one shared way to run an explanation stage and to paint marks, so every technique behaves the same way and stays easy to maintain.

In this file, `showAndWait` calls `guide.showExplanation(text)` and then `guide.waitAtLight()`. Both `explainLineSingle` and `explainSingleInCell` set `guide.step().explanationText = t.str()` by hand just before calling it. The fish, wing and colour explainers have their own copies of the same show-and-wait pair, and the fish and wing ones paint candidate boxes with hand-written `10 * c + d` box indices. I am moving everything to a shared header, `guide/elimination_step.h`, which offers `explainStage`, `paintCandidate`, `paintCandidates` and `paintBackground`.

I am not just keeping a local helper here. The duplication spans several technique files, and here a stage also has to record the text in the step, which a local helper does not do. So for this file to keep its behaviour, `explainStage` has to both store `explanationText` and show the text and wait. I still need to check that it does all three. If it does not, these two explainers lose the stored text. The include changes from `guided_solving.h` to `elimination_step.h`, so that header probably has to pull in `GuidedSolving`. `closeFrame` stays as it is.

A test should pin down three things for each single explainer: the step's `explanationText` equals the displayed text, the wait happens once, and the frame colours are reset afterwards.